When a CAD drawing names a font that is not installed, its text falls back to the CJK face. That face's Latin letters stand above the baseline and its ideographs reach below it, so notes sit differently from how the CAD program draws them. Missing-font CAD text should stand on its baseline, with the same widths when measured and when drawn.

Today `to_qfont` builds the family list from the font's own face and then `kCjkFallback`. For a CAD text whose style names a CAD font, every character falls through to the CJK face, including the Latin ones. I want a plain sans, DejaVu Sans, placed ahead of the CJK face, but only when `font.cap_height` marks the text as CAD. Changing the fallback for all text would alter how the program's other text looks, which is not the complaint. The CJK face stays last so ideographs are still found. If DejaVu Sans is missing, Qt probably just moves on to the CJK face.

Ideographs still reach below the baseline. I plan to give each CadText run a `lift` in pixels, taken from how far an ideograph's box reaches below, and measured per face in `face_reach`. The family list now depends on `cap_height`, so `measuring_font` has to copy it, the `face_reach` cache key needs it, and the `sum_of_advances` cache must reset when it changes. Otherwise CAD and non-CAD text of the same face would share measures. A test should check that a CAD text in an unknown face has its Latin letters on the insertion point's baseline, and that its measured width matches its drawn width.